The quick-access row at the top of the main window (touch-mode toggle, quick command menu, home page) is a hand-made imitation of a tool bar. It should be a genuine, fixed main-window tool bar, so it behaves and looks like a native one. Its buttons should stay where users and scripts expect them.

Right now setupCommands builds m_quickAccess as a plain QWidget with an QHBoxLayout and installs it through setMenuWidget. addQuickButton hand-rolls each flat QToolButton: default action, auto-raise, no focus, icon size from PM_ToolBarIconSize. A trailing stretch keeps the buttons left. The comment says this was done to avoid the extension button's standard icon loading image-format plug-ins before the login dialog. I'm dropping that workaround and using a real QToolBar. Startup cost before the login dialog probably still needs a check afterwards.

I will make m_quickAccess a QToolBar added to the top area. It must not be movable, floatable or hideable: no context menu, and its toggleViewAction hidden. Actions go in with addAction and the menu button with addWidget, so addQuickButton and the QStyle include go away. The header needs a QToolBar forward declaration and the new member type. The tool bar creates its own buttons, so I get them through widgetForAction, guarded against null, to keep the fixed CommandButtonSize and the home button's text beside its icon. A test should pin the object name quickAccessBar, those button sizes and styles, and that the bar cannot be hidden or moved.